The sound header (declaring KC_SOUND) does not follow the project's brace and comment layout, unlike files already in that style. The namespace brace opens on its own line, and trailing comments use one space before "//". It should match the house style so reformatting produces no noise and diffs stay readable.

Right now this header opens `namespace KIX` with the brace on the next line. The closing brace's comment, and the end-of-line comments on `data` and `context`, have a single space before the slashes. Elsewhere the project already writes `namespace KIX {` on one line. Class braces go on their own line, and trailing comments take two spaces, as on `hit_zone` in the draggable header. That mismatch probably comes from files formatted by hand before a shared formatter configuration was settled. I am applying the same layout across many headers and sources in one sweep, not just this one.

This is whitespace only. No declaration, member, initializer or default changes, and the comment text stays as is. Nothing behaves differently, so there is nothing new to test beyond checking that the build still succeeds. Running the formatter again should leave the file unchanged. The class brace in this file already sits on its own line, so it needs no change.